Pressing Clear in the error window only blanks what is on screen. When the next error arrives, the window shows the whole run's list again, including everything the player cleared. Clear should empty the run's error list so later windows show only newer entries.

Today the Platform interface takes `memo` as a const reference, so the SDL implementation copies it into a local `text` and clears that copy on Clear. The run's memo (probably `game_.runtime.error_memo`, which the new test reads) never loses its entries, so every later window shows the full history again. The fix is to make `memo` a mutable reference in the interface and let the window clear it itself. I prefer this to returning a "cleared" flag, because the SDL loop already edits its copy and can edit the real string in the same place. The comment on the interface has to say that the window may empty `memo`.

Every override has to change its signature. The SDL one works on `memo` directly. The headless one ignores it. The fake records the memo as each window opens and can simulate Clear. A test should pin three calls. The first window shows "first". The second shows "first" and "second", and its Clear then empties the memo. The third shows only the third entry, with '\r' turned into '\n'. The runtime memo should end up holding only that third entry.